Preset button labels are shortened by counting UTF-16 code units, not the characters users see. A label of emoji or accented letters can be cut too early, or split in the middle of a symbol or accent. Count and cut by visible characters instead.

Right now PresetRecord::buttonLabel checks label.size() > 10 and returns label.left(7) plus "...". Both size() and left() work in UTF-16 code units. A musical note outside the basic plane takes two units, so six notes already look like twelve and get cut. The cut can also land between the two halves of a surrogate pair. An "e" followed by a combining acute can lose its accent. The 10/7 rule is fine. The unit it counts is the problem.

I'll walk the label with QTextBoundaryFinder in Grapheme mode. I count clusters and note the code-unit position at the end of the seventh, then cut with left() at that position. A code-point count would fix surrogates but still break combining accents, so graphemes are the right unit. The header comment should say how characters are counted. The tests should pin down the following: six notes stay whole; eleven notes become seven notes plus "..."; eleven accented letters keep seven whole clusters. The existing ASCII cases should still pass.